The due-days field for a credit ("tempo") payment accepts any number of digits, so someone can type twenty nines and get a meaningless term. The field should stop at a sensible length, and a term outside the allowed range should be refused with a clear message. This applies both in the payment panel and in the mixed-payment dialog.

In PanelBayar, _hari is built as an Isian with only .angka = true. _aturTempo redraws it with the current hariTempo and a saatUbah that parses the text with format::digit. Nothing caps the length, so a long run of digits passes straight into PilihanBayar::hariTempo, and what that turns into is hard to predict. The Isian options take a .maks, and kasir::hariTempoMaks gives the ceiling. I pass it both at construction and in the atur call inside _aturTempo. The atur options probably replace the ones given at construction, so setting .maks only in the constructor would likely be lost on the first redraw.

The mixed-payment dialog's tempo row has the same field and needs the same two places set. I also give each field an object name, isianHariTempo and campuranHariTempo, so tests can find them. A test should type twenty nines into the field and see it stop at "999". It should then press Enter and check that the refusal text "Jatuh tempo 1 sampai 365 hari." appears, since a three-digit value can still be longer than a year.